The server test suites each carry their own private helper for running a shell command and capturing its output. The lifecycle and NFS test file has one that hands back output and fills an exit status through an out-parameter. Another test file has its own near-identical copy that returns both together. The two copies have drifted. The lifecycle one applies WEXITSTATUS to whatever pclose returns, even when the command did not exit normally, and it leaves the status untouched when popen fails. I want a single shared way to run a command from tests, so the behaviour is the same everywhere and new tests don't paste yet another copy.

In this test file, RunCommand pipes the command through popen with stderr folded into stdout and collects everything with fread. It then writes WEXITSTATUS of pclose's result into the caller's int. That has two weak spots. If the child was killed by a signal, WEXITSTATUS gives a meaningless number instead of signalling that something is off. If popen fails, the function returns early without touching status, so the NfsCp test only gets a sensible value because it happens to pre-set status to -1. The other test file already has a better shape: a CommandRun struct holding exitCode, defaulting to -1, and the combined output. There, exitCode is set only when WIFEXITED holds and is -1 otherwise.

Rather than fix this copy in place, I'll move the better version next to LumedProcess, in its source and header, since both test files already lean on that support code. I'll delete both local copies. The shared version keeps the CommandRun layout and the WIFEXITED check, so a signal death or a failed popen reads as exitCode -1. A test asserting 0 therefore fails clearly. The header has to declare CommandRun and RunCommand. The LumedProcess source picks up the cstdio include, and both test files drop theirs. I should check that nothing else in those test files still needs cstdio.

The nfs-cp / nfs-ls test then reuses a single CommandRun across its three invocations. It asserts exitCode is 0 after each copy. It checks that the listing mentions visible-file.txt and the payload size followed by " payload.bin", still streaming the captured output on failure. That test pins down the round trip, so its assertions stay as they are. The other file's tests keep passing because its call sites already use this signature.